The end of each pass of a counted loop is spelled out in two places: the converter writes the counter's test and its two stepping branches as fixed text, and the Logo checker recognises the same statements through its own hand-coded checks. If one side changes, the other silently stops agreeing, and converted loops are no longer recognised as counted. The converter's output and the checker's recognition should come from one shared description, and today's output should stay exactly as it is.

Today TranslateForEnd appends "TESTE " + loop.span + " >= 0" on one line, then "SIVRAI INC :var SIFAUX DEC :var" on the next. On the Logo side, MarkCountedLoop checks the body's last three nodes for kTest, kIfTrue and kIfFalse, with steps of 1 and -1 on the same slot and local. Those two pieces only agree by convention. I'll have both sides walk one library description of the pass end, which calls Test with the comparison and then Branch with a keyword, a step word and a step. I'm not just sharing constants, because the order of the pieces matters as much as the words in them.

Here the walker is a small writer class. Test emits the TESTE line at once. Branch collects the branches, each as keyword, step word and ":" + variable, joined by single spaces. Finish writes them as the following line, so the two-line layout stays. The step number is ignored here, because INC and DEC already carry the direction. Finish has to be called before CloseBlock, or the branch line lands outside the loop's block. The shared description probably needs to give ">= 0", SIVRAI INC and SIFAUX DEC, in that order. A test should pin the converted text of a POUR loop's end byte for byte against the current output. It should also check that the checker still marks that converted loop as counted, and still marks a body that assigns the counter as left early.